Printing parse results as text takes longer than it should on large inputs. Every value, token, separator and number in the tree output is built up in small pieces, and the cost adds up over many lines. I want the code that renders token lists, numbers and value text to do less work per piece: no extra string construction or assignment, no general-purpose append calls for one- to three-character separators. The printed output must stay byte-for-byte the same, because people compare it against saved results and read it by eye.

Today `Tokens` always default-constructs a string in `view.texts` and then fills it in. For a literal it reserves room and wraps the text in single quotes. For any other token it assigns `token->getString()` into the empty string it just made. `AppendNumber` and the number path write digits with `std::to_chars` into a stack buffer and then call `out.append(buffer, written.ptr)`. That is the iterator-range overload. `AppendValueText` uses a `separate` lambda that takes a `const char*` and does `out += separator`, so each call has to measure the C string. Labels get `": "` and rows get `"-> "` through plain `+=`.

None of this is wrong. It is just heavier than it needs to be on a path that runs for every item of every line. The header now has `AppendShort`, a template that pushes a literal of one to four characters one byte at a time. Its `static_assert` allows N from 2 to 5, and `": "` and `"-> "` both fit. I will use it for those two fixed pieces. For the single blank between texts and between numbers, I want a `blank` lambda that does a single `push_back(' ')` under the same `out.size() > start` check that `separate` uses. `separate` itself takes a `std::string_view`, so `" BY "` and `"; "` arrive with their length already known. In `AppendNumber` I switch to the pointer-plus-count `append`, computing the count as `written.ptr - buffer`. That matches what is done in `AppendInteger` elsewhere.

In `Tokens`, a non-literal token can be built straight from `getString()` by `emplace_back` and then skipped with `continue`. Only literals then need the default-construct, reserve and quote path. I thought about a single `append` of the quoted text, but reserving and adding three pieces is already tight. The point is only to skip the wasted empty construction and the assignment for the common case.

The risk is changing the output by accident, so the separator rules must stay exactly as they are. The loop over texts used to pick `" BY "` once when `texts && value.kind == "crossed"`, and `" "` otherwise. I keep that as a `crossed` flag and choose `separate(" BY ")` or `blank()` per item. Numbers always used a single blank, so they use `blank()`. In every case the first item that adds text gets no separator. An item that adds nothing still leaves the next one first. The label path still records `labelEnd` and `partStart` and checks whether the part added anything, just as before.

A test should pin the exact text for several cases: a quoted literal list, unquoted tokens, a crossed list joined by " BY ", numbers that are integral, fractional and negative zero, labelled parts including an empty one, and rows ending in "-> " and a code. The rendering should match what it produced before.